The helper that turns a printed or displayed amount such as "12,34", "-0,5" or "7" into cents lives privately inside one test file. Other tests that check PDF output and shown amounts need the same parsing. Make it shared test support so those tests don't copy it.

Today centsOf sits as a file-local function next to addHalfCentWeek and pastTheCent in one test source. It matches an optional minus sign, whole digits and an optional comma with one or two decimals. It pads a single decimal on the right, so "0,5" counts as fifty cents, and it returns nothing for anything else. That includes three or more decimals, a dot separator and thousands separators. To reuse it, I move it unchanged into the shared test helper source that already provides pdfLines and onlyFile. I declare it in that helper's header inside qvn::test, next to pdfLines, and keep the original comment there. The header then needs <optional>.

A copy in each test would drift, so moving it is the better choice. The old test probably still calls it and now picks it up through the header, which needs a check. The file that receives it also has to pull in QRegularExpression. Tests should pin down that "-0,5" gives -50, "7" gives 700, and "1,234" gives nothing.